Wiping a form's secrets on cleanup should actually erase the text the payer typed. The card security code, expiry, login password and PIN fields must end up empty. Their keystroke record must be reset. The characters should also be overwritten where they sat, not left behind in memory that is merely released. Non-secret fields such as the mobile number must keep their value. Separately, the clear button on one secure field currently forgets the keys of both the PIN and the wallet password. It should forget only its own.

Today `textFieldShouldClear` calls `cleanupPassword()` for any field tagged `kSecureFieldTag`. That cleans both `_keyboard` and `_keyboardWallet`, so clearing the PIN also drops the wallet password's stored keys. I will give the payment elements view an overload that takes the cleared text field. It will clean only the keyboard whose cell owns that field, and the controller will pass the field through. `mMessageBlock` probably carries sensitive content too. I move it off the plain `Text` list in the model checks and compare it separately as `SecretText`.

For `cleanupSecretInfo` itself, emptying a field by assigning a new string could leave the old bytes in freed storage. I still need to check how each field's text is cleared. What I want is for each secret's buffer to be zeroed and truncated in place, keeping the same allocation, so the test can observe it. The PIN cell's pin block store must also go back to a last index of -1.

The test types into cvn2, expire, pwd and mobile through their keypads, with a terminating key. It types the login password through the system keyboard. I make that password long enough to likely exceed small-string storage, so it lives on the heap. Before cleanup it records each field's data pointer and size. Afterwards it asserts that the text is empty and the pointer is unchanged, and only then checks that every recorded byte is zero. That order means it never reads memory that was let go. It also checks the PIN store reset and that the mobile field still reads 13800138000. A second test checks that clearing the PIN leaves the wallet's four stored keys and its "****" display intact.